The window tests drive the UI through helpers that live inside the test fixture. These helpers hard-code pixel offsets for the login button, the entry fields and the close button, and they parse the window origin and the box OK position from the trace by hand. The same logic is needed by other UI tests, and a layout change silently breaks every copy. The tests also write screenshots into a directory next to the binaries as a side effect. I want a reusable, layout-aware way to show the window, click, type and answer boxes, and I want the tests to stop producing screenshots.

Today the fixture's setup waits for a "window" trace event and parses "x,y" out of it with sscanf into m_x0 and m_y0. Clicks are then made in window-relative coordinates through XSession. ClickLoginButton hits (150, 130 + 180) because panels are assumed to sit at y 130. TypeInto clicks at x 100, at the entry's y plus 10, and then types. The close test clicks (269 + 14, 13). AnswerBox reads the "box" text and a "box_ok" position, clicks it, waits for "box_closed", and returns "(no box)" if the text or the OK position is missing or malformed.

All of this is geometry and trace protocol knowledge buried in one test class. The magic numbers copy the window layout, and they will probably be needed again by other UI tests. I want to move them into a small helper that owns the XSession and UiTraceReader pairing. I'll call it WindowPilot and give it WaitShown, ClickButton, TypeAccount, TypePassword, ClickClose and AnswerBox. The tests then say what they mean: click the button, type the account. The offsets live in one place, next to the trace parsing they depend on. I considered keeping the helpers as protected fixture methods and only naming the constants. That still leaves the logic tied to this one fixture, so a separate class is the better fit.

The pilot has to be built from m_x and m_trace. Members are built in the order they are declared, so m_pilot must come after both of them. The methods should return bool instead of asserting internally. The tests then wrap them in EXPECT_TRUE, and the result is reported at the call site. That changes one thing: the old Click used ASSERT_TRUE inside a void helper, which only ended that helper and not the test. EXPECT_TRUE at the call site reports the failure just as clearly. WaitShown needs a timeout and must fail if the origin line cannot be parsed, so setup can still ASSERT on it. AnswerBox takes the timeout explicitly and should keep returning "(no box)" on a missing or malformed event. Then the comparisons against the expected Chinese messages fail readably.

One edge case is the log-off button. It sits where the login button does, so ClickButton serves both, and the comment stays to say so. Another is the close button. Its coordinates are relative to the window, not to a panel, so it needs its own method rather than a generic click. The typing methods need the account field at entry offset 40 and the password field at 80, matching the old TypeInto calls.

The screenshot calls and the Screenshots() path based on VELNOR_BIN_DIR go away. They wrote files outside the temp dir and asserted nothing. WindowPilot.h and its source file have to be added to the test build. Whether any other test still uses the screenshots directory needs a look.

The tests themselves should keep pinning the same behaviour. Empty account and empty password each give their own box, in that order, and no action fires before both are filled. The "Login alice s3cret" action follows. The log-off click gives "Logout" and resets the timer to zero. In the error-box test, boxes are answered one at a time and the panel change waits for them. The close button logs out and ends the process. Only the driving mechanism changes, so every expected trace value stays identical.